Importing a large SQL dump takes far more memory than the data itself. While it runs, the process holds the parsed dump and the grown table at once, plus a full copy of every table in case the save fails, plus the reply text built from all tables. Repeated small imports into a big table also keep moving all of its rows. Imports should stay close to the size of the data. A failed save must still leave the workspace exactly as it was before the import, and the reply to the UI must not change.

Today `import_mysql_command` copies `db->tables` into `rollback` before it parses anything, so for the whole import there are two full workspaces in memory. `fill_imported_rows` takes the dump by rvalue reference, so the caller's `dump` lives until the command returns, which is after the save. Each row's cells are probably moved out of the dump row by row, but what is left of the dump's rows stays allocated until the end. After the save the reply is built with `workspace_to_json(db->tables)`, which produces one more string the size of all tables. On top of that, the exact `reserve` before appending means every import into a table whose vector is full moves every existing row to a new block, even if only a few rows arrive.

I don't need the full copy for the undo. The import only adds things: either it creates the target table, or it appends rows to an existing one. So I record whether the table was `created` and `rows_before`. On a failed save I either erase the table's entry or erase the rows from `rows_before` to the end. The reference to `found->second.rows` stays valid across `fill_imported_rows`. Reallocation moves the elements, not the vector object, and the container probably keeps node addresses stable across the emplace. I should still check the container type of `Workspace`. One edge to check is whether the import ever changes an existing table's columns. As written it only reads `table.columns`, so trimming the rows is a complete undo for an existing table. For a new table the columns came from the dump or the defaults, and erasing the entry removes them as well.

To drop the dump before the save, I change `fill_imported_rows` to take `ParsedDump` by value. The caller's `std::move` then moves it into the parameter, and it is destroyed when the function returns, before `save_tdb_format` runs. Inside the loop I swap `cells` with an empty vector after pushing the row. Whatever was not moved out is then freed row by row, so the dump shrinks while the table grows. For the reserve, I grow only when capacity is short, to at least double the current capacity. That keeps amortised growth the same as `push_back`, while a large import still reserves its full size in one step.

For the reply I switch to `TablesJson::literal_of(db->tables)`, as the create-table command does. That way the snapshot carries the tables in the form in which they are written, instead of a separate `workspace_to_json` string. This lets me drop the `workspace_json.h` include here. `UiData::tables_json` and `make_ui_data` need to accept that type, and the other commands that build snapshots need a look so they all agree.

Tests should pin down the rollback behaviour. A save that fails after importing into an existing table must leave its rows equal to those before. A failed import that created a table must leave no such table. The target's name falling back to `kDefaultImportTable` must not change. The reply's tables text after a successful import should equal what `workspace_to_json` gives for the same tables. Repeated small imports into one table should produce the same rows as a single import of the same data.